Logging in currently verifies the password on the spot, so every attempt holds up the server while the slow hash runs. Failed attempts are also counted per user name only, so repeated wrong passwords from one client lock that name out for every client. Several attempts sent at once can each pass the failure check before any of them is recorded, and old failure records are never pruned. Login should finish asynchronously, count and lock failures per name and client address, and count attempts still being checked toward the limit.

Today LoginGuard::attempt is synchronous. It takes the current time from the caller, rejects empty fields, checks loginLockedUntil for the name, loads the account and calls verifyPassword inline, hashing against a static decoy hash when the name is unknown so that a wrong name costs as much as a wrong password. On failure it records the failure, and if loginFailuresSince for the window reaches maxFailures it locks the name and clears its failures. On success it clears failures and creates a session. All of it is keyed by the name alone, and all of it runs on the calling thread.

The hashing is the expensive part, so I am moving it behind a PasswordChecker that LoginGuard receives and that answers through a callback. attempt then takes a Done callback and returns nothing. The result is built in a separate conclude step that runs when the check answers. Because time now passes between starting and finishing, I am injecting a Clock rather than taking a single timestamp from the caller, and conclude reads it again. The decoy for unknown names no longer lives here: I pass std::nullopt and the checker probably does the equivalent work itself. I need to confirm that it does.

Keying by name and client address means the store's loginLockedUntil, loginFailuresSince, addLoginFailure, lockLogin and clearLoginFailures all gain an address parameter. I am using a Key of the pair for in-memory bookkeeping. The asynchronous split opens a gap: several attempts for the same key can all pass the up-front check before any of them concludes. So I keep m_checking, a count of checks in flight per key, and add it to the stored failures before comparing with maxFailures. I increment it before handing off and decrement it in the callback, removing the entry when it drops to zero so the map does not grow. I also turn away an attempt early when stored plus in-flight failures already reach the limit, not only when a lock is recorded.

In conclude, a wrong password records the failure and locks the key once the window's count reaches maxFailures, as before. First, though, it calls forgetLoginFailuresBefore with the window start, so stale rows are dropped as a side effect of failures. A correct password checks loginLockedUntil again, because other attempts for the same key may have set a lock while this one was being checked, and that lock should hold. Only then are failures cleared and a session created. An empty cookie still maps to Incorrect.

The lambda captures this, so the checker must not call back after LoginGuard is destroyed. I need to look at how the owner orders their lifetimes. Everything also moves into the videosite namespace, so the entry point and the tests gain a using directive or qualified names. The Store implementation, its schema and the callers of attempt all need updating to match the new signatures.

Tests should use a fake checker that holds callbacks and a controllable clock. They should pin down the following: empty fields give MissingField without reaching the checker; failures from one address do not lock another; in-flight checks count toward the limit; a correct password that finishes after a lock was set yields TooManyFailures; the in-flight count returns to zero afterwards; and failures older than the window are not counted.